The audio thread needs to know which editor tab is visible on every block, so it can skip feeding the editor when the plugin tab is showing. Today each time it asks, the stored tab value has to be converted and range-checked again. The checked tab index should be available as a plain, cheap read. It must always match the stored value, whichever way that value was set: at start-up, on copy, from loaded configuration text, or through the setter. The result must not change: truncation toward zero, with kNoTab for anything outside the known tabs.

Today ConfigurationSection keeps the visible tab only as the atomic double visibleTab_. VisibleTabIndex() loads that double, runs it through SafeToInt, and returns the result when it lies between kPluginTab and kAboutTab, or kNoTab otherwise. That is fine for the editor. The processing side is different: ProcessBlock will ask for this index once per block, to skip FeedEditor when the plugin tab is showing. Short blocks make that per-call conversion a noticeable share of the work, so I want the index worked out when the value is written, not when it is read.

My plan is to keep a second atomic, visibleTabIndex_, next to visibleTab_. VisibleTabIndex() becomes an inline relaxed load in the header. The conversion moves into a static TabIndexOf(double), which keeps the same truncation and range check. It is static so that the constructor's initializer list can call it on kDefaultVisibleTab. The member is declared right after visibleTab_, so the initialization order matches the list. The other option would be to cache the index lazily on read, but that puts a branch back on the audio thread and does not remove the conversion.

The risky part is keeping the pair in step. Every place that writes visibleTab_ has to update both values. So I route the copy assignment operator, TakeLine's handling of kVisibleTab, and SetVisibleTab through one private StoreVisibleTab(double), and leave no direct store to visibleTab_. SetVisibleTab still applies NanToZero before storing. TakeLine still stores NumberValue(line) as it is, so TabIndexOf relies on SafeToInt coping with whatever that yields, just as the old read path did. I should also check whether a copy constructor or any other writer exists elsewhere, since each one needs the same routing.

The two stores are separate relaxed operations, so a reader can briefly see a new double with the old index, or the reverse. The audio thread only reads the index, and a one-block lag in which tab it believes is visible is harmless. The editor reads the double, and both values settle on the same state. I am not adding a lock; that would defeat the purpose. Edge cases stay as before: fractional values truncate toward zero, so 1.7 maps to 1 and small negatives map to 0; values past kAboutTab or below kPluginTab give kNoTab.

Tests should check that a default-constructed section reports the index of kDefaultVisibleTab. They should check that SetVisibleTab with 0, 1, 2, a fraction, a negative, an out-of-range value and NaN gives the same index the old computation would. They should check that loading configuration text with a kVisibleTab line updates the index, and that copy assignment carries the index across, not just the double.